The chosen statements and the filing period now sit in process-wide globals: SelCWBBList and SelSKSSQ. The selection step, matching, saving and the CLI conversion all read and write them behind the scenes. Tests therefore have to set and clear shared state by hand. The wanted outcome is that each conversion or wizard run owns its own choices and passes them explicitly to the code that needs them.

Today TSelectStep::Confirm first checks the rows. It then copies Rows into the global SelCWBBList and calls buffer.LoadSelCwbb() with no arguments, so that call presumably reads the global. MatchSheetRows(buffer, XLS, report) likewise reaches for the same list. Because the dependency is hidden, a test that forgets SelCWBBList.clear() leaks its choice into the next test. Two runs in one process would also overwrite each other's choice. I want the choice to live in a per-run object, filing. Its Statements field replaces the list and its Period replaces SelSKSSQ. It is owned by the caller: TConversion in the CLI, or the test fixture.

Confirm then takes a TFiling& and writes Rows into filing.Statements. It passes filing.ChosenCodes() to LoadSelCwbb, and it hands filing to MatchSheetRows. The same threading is needed in ChoosePeriod, SaveAll, TConvert's constructor, the --no-match path and the header comment. The old selection header include is dropped. I would keep the message path unchanged: when CheckRows fails, Confirm returns early and leaves the filing untouched. Tests should build their own TFiling rather than mutating globals, and they should still pin down matching results and the SaveAll error text.